When the calculator restarts, it restores the saved memory value, but only checks that the value is a number. If the settings file holds a number with more digits than the display can show, that number goes into memory. MR then shows only its last digits, and every step that uses it ends in an error. A restored memory value that is too wide should be dropped, the same way a damaged value is.

Today RestoreMemory reads the stored memory and runs it through Register. It accepts the result if IsRegisterNumber holds: an optional leading minus, a valid decimal text, and at least one digit. It then sets memoryValue and turns the memory mark on when the value is non-zero. Nothing compares the width of the value with the panel. A hand-edited or corrupted file can therefore load a value that the display truncates and that arithmetic rejects. The cause is that the check tests whether the text is a number but not its size.

I'll count the digit characters in the kept text, ignoring the sign and the point, and refuse the value when the count exceeds state_.panelDigit. A too-wide value then returns early exactly like a non-number: memory stays as it was and the mark is untouched. I count the whole digit string, leading zeros included, because that is the width the display would need after Register has formatted it. A value exactly panelDigit digits wide must still load.

Tests should cover three cases: a value at the panel width is restored, one digit more is refused and leaves the mark off, and a negative or fractional value is judged by its digits alone.